On Windows, qg3's handling of outputs that are not ordinary files, and of writes that the system refuses, is not covered by any test. Today the tests for pipes, devices and links exist only for other systems. Problems here can go unnoticed: a named pipe given as the output can lose its one connection when qg3 only meant to examine it, and a refused write may be reported as a bare number. We want Windows tests showing that standard pipes, NUL and named pipes are written through, and that refusals are reported in the system's own words with the older output kept whole.

Right now this test file skips its whole pipes, devices and links test on Windows, because that test leans on POSIX things: FIFOs, symlinks and /dev. So the Windows build of qg3 has nothing checking what happens when it writes to a pipe, to a device, or to a file another program holds. The Windows file layer now describes errors through a SystemText helper built on FormatMessageW, and I want tests that hold it to that. One failure in particular needs a test. A named pipe was opened just to look at it, and that open connected to the pipe, taking the only connection away from the reader it was meant for.

The first test does not depend on the platform. It decodes into "no/such/folder.png" and expects exactly "qg3: <input>: cannot write <output>: <reason>". The reason is Reason(ENOENT) elsewhere and WindowsReason(ERROR_PATH_NOT_FOUND) on Windows. Comparing the whole line, rather than just its start, is what pins "in words, never as a number". The listing must still hold only pic.qg3.

For pipes, I first round-trip a picture through standard input and output with Piped, decoding and then encoding back, and compare the result with the original Qg3Picture. Then I write to NUL, which must succeed and leave no file behind. For the named pipe I need a reader inside the test. A small PipeReader class does this: it creates an inbound byte pipe with a single instance, names it after the process id so parallel runs don't collide, and runs a thread that waits for a connection and gathers everything written. ConnectNamedPipe can fail with ERROR_PIPE_CONNECTED when the client got in first, and that counts as success. Finish has to cope with qg3 never connecting. Otherwise the thread would wait forever. So Finish opens and closes the pipe once itself to release the thread, and the reader then collects nothing. The destructor calls Finish before closing the handle, so the thread never outlives the pipe. With one instance allowed, any extra connection made just to examine the pipe would take the place of the real write, and the bytes read would not match. The bytes must equal the PNG from the piped decode.

The third test covers a replacement the system refuses. I hold pic.png open with FILE_SHARE_READ only, then run decode --force. Whether moving the temporary over the target fails with access denied or with a sharing violation probably depends on the Windows version, so I accept either reason, each in the system's words. The file must still read "old", and the listing must show no temporary. I close the handle right after the run so cleanup is not blocked even if an assertion fails.

Now that a Windows branch exists, the old #ifndef _WIN32 becomes #else, and the POSIX test stays as it is. The file needs windows.h under _WIN32. The fixture helpers WindowsReason, PathOf and Piped, and the Bytes type, have to exist for the test code. I still need to check where they are defined, and whether WindowsReason formats text the same way SystemText does, trimming the trailing full stop and line end. If it differs, the exact-match checks will fail for the wrong reason. The thread also needs a thread header, possibly through the runner header, which still needs a look.

What these tests must pin down: the exact error line on both platforms, output written straight through to a pipe and to NUL with no temporary left over, and a refused replacement that keeps the old output and leaves no stray file.